The reply-parsing tests for the managed bt command interface cover only well-formed or lightly perturbed replies. Nothing checks what happens when the device sends garbage: huge runs of digits, out-of-range integers, deeply repeated braces, embedded NUL bytes, or random mixes of the protocol's characters. I want coverage that feeds such replies to every bt command and confirms that no command crashes or reads past a record. Each command must either report an error or succeed, and success is allowed only when the reply actually carries the final "OK". This matters because replies come from hardware over a link the host doesn't control.

The existing tests in this file drive `MANAGED_IF::bt` through a `ScriptedTransport` that returns canned replies per AT command name, and they assert specific parsed values. The commands in scope are hci_command, read_all_nvm_params, get_lumora_version, hw_info, get_temperature_values and write_all_nvm_params. Each one returns a status that should be `T_RESULT_OK` or `T_RESULT_ERROR`. The untested area is malformed input. Overflowing numbers like 18446744073709551616 or -2147483649, a 100000-digit run, 5000 opening braces, a NUL in the middle of the reply, and several "OK" tokens are all the shapes most likely to trip a hand-written parser.

I'd rather write a small property-style test than enumerate expected outputs. It builds a fixed list of hostile replies plus 300 pseudo-random ones from an alphabet made of the protocol's own characters: digits, minus, comma, braces, CR/LF, spaces, "OK"/"ok", NUL and "x9". The random ones come from a deterministic LCG with a fixed seed, so a failure reproduces. The alphabet string must be built with an explicit length so the embedded NUL survives. Every command gets the same reply, and the output structs start zero-initialised. For write_all_nvm_params I pass nullptr as the second argument, which probably needs a quick check that the command tolerates it.

The oracle is deliberately weak but strict on one point. The status must be `T_RESULT_ERROR`, or `T_RESULT_OK` only when `MANAGED_IF::CleanReply(reply)` contains "OK". Using CleanReply keeps the oracle consistent with how the parser normalises input. If any command misreads overflowing values or runs off the buffer, sanitizers or a crash will show it here. Any parser fixes this exposes belong in the implementation, not in the test.